During a long conversion run the progress bar and status label repaint about 30 times a second. Each repaint costs about as much as converting half a MiB, so drawing slows big runs. The display should refresh less often and still feel live.

ProgressBinding is the reporter bound to ProgressBar1 and Label1. It reads the values on every call but repaints only when kRepaintIntervalMs has passed since the last repaint, and also at the start of each mailbox. That interval is 33 ms today, so the bar redraws about 30 times a second. A single repaint of the bar costs about as much as converting half a MiB, which makes a 30 Hz rate a real share of the run's time. I mean to raise the interval to 100 ms, which caps repaints at 10 a second. The repaint at each mailbox's start stays, so a new mailbox still shows at once, and 10 Hz still looks smooth to the eye.

Changing the single constant is simpler than reworking Repaint() or the clock-check threshold below it. kStatusIntervalMs stays at 200. The class comment needs to say "at most 10 times a second" and mention what a repaint costs. The benchmark's comment that quotes the old rate needs the same wording. A test built on RepaintCount() should check that a fast run stays within about one repaint per 100 ms, plus one per mailbox start.